On a high-resolution screen the basin plots in the panel look wrong. Once the panel and its font grow with the screen, the two plots still draw at a fixed pixel height, so they become a thin strip under text that is much larger. They also give no hint of what the vertical error axis spans, and a reader has to guess the range. The plots should scale with the rest of the panel, and the first plot should label the top and bottom of its error axis in decades. The second plot uses the same axis, so it needs no labels of its own.

The draw_basin function sets both plots to height kPlotHeight (70 pixels) and reserves that same height with a Dummy after them. The panel now has a scale, available through panel_scale() in the panel view header. It is chosen at startup from the environment or the screen's DPI, and the font size and panel width already multiply by it. The plot height does not, so it is left at a fixed size. I will compute height once as kPlotHeight times panel_scale() and pass it to both plot calls and to the Dummy. Using one value for all three keeps the reserved space equal to what is drawn. The width already comes from the available content region, so it scales on its own. I will leave kGap and the 2-pixel marker half-size unscaled for now. That makes the markers small at large scales, but they still show.

For the axis ends, plot() has the BasinAxes with high_decade and low_decade. I will label these as "1e%d" in the TextDisabled color. The high label goes at the top-left of the plot rect, and the low label sits one text line above the bottom edge. Because the labels go at the end of plot(), I can return early when by_shift is true, so only the first plot (by angle) is labelled. A 16-byte buffer is plenty for "1e" followed by an int. The labels may overlap markers near the corners, which is acceptable for grey text.

A test should check that the reserved Dummy height matches the scaled plot height at a scale other than 1, and that the decade labels appear only once. If the layout report covers plot items, that is probably the easiest place to verify both.